The terrain's cell array is owned through a raw pointer that is allocated with new[] and freed by hand in ReleaseContents. That makes leaks or double frees easy as the class grows. The array should be owned automatically, and saving a terrain should still write exactly the same cell data as before.

Today InitCells allocates `verticesAcross * verticesDeep` cells with new[] into a raw `sTavik_TERRAIN_CELL*`. ReleaseContents calls delete[] and nulls the pointer, and SaveFile passes that pointer straight to `file.WriteData`. I am changing the member to `std::unique_ptr<sTavik_TERRAIN_CELL[]>`, filled with make_unique in InitCells and cleared with reset() in ReleaseContents. I prefer this to a std::vector because the existing code already indexes `cells[i]`, IsBuilt compares against nullptr, and the null state means "not built". The array form of unique_ptr keeps all of that working as it is.

The one thing that does not convert on its own is SaveFile. WriteData wants a raw pointer, so it gets `cells.get()`, with the same byte count as before. Any other place that hands cells to a pointer-taking API still needs a look. make_unique value-initializes the cells, but InitCells memsets each one afterwards anyway. A test should check that saving after a build writes the cell block unchanged, and that release followed by a rebuild neither leaks nor crashes.